The section limit walks in the LimitGame tests have several problems. Chance is not seeded, so two runs of a walk play different frames and a failure may not come back. Every frame draws pixels nobody looks at, which makes long walks slow. The saucer's homing missiles never expire and can circle the hero forever, so they pile up from one key's window to the next and muddy later windows. Re-checking a few keys also means walking the section's hundreds again. I want walks that are reproducible and faster, start each window clean, and can be limited to chosen keys from the environment.

Today SectionWalk::startAt writes the project's number files and starts the battle at a checkpoint. walkKeys then goes through every key in keys_, sets each limit value, records reads and restores the project's value. Nothing seeds the game's chance, so the frames a walk plays differ from run to run. I will seed chance with the checkpoint itself through TestSeedRandom in startAt. Each section then has a fixed seed, and the ending test, which also goes through startAt, gets one as well.

Most of a walk's cost is probably drawing. The walks check logic, not pixels, and the platform now has SetPixelsSkipped. With it, every draw is still placed, clipped and checked and returns what it would, but no target pixel changes. I prefer this to dropping draw calls, because the argument and handle checks stay in the run. I will wrap it in a small RAII guard so it is turned off again however the test leaves. That includes the early return from walkKeys on a failure. runSection and Section3100PlaysOnToTheEnding each hold one, constructed before startAt.

The saucer's missiles are the reason windows leak into one another. An Enemy09_Missile left over from one window keeps flying through the next, and more are added window after window. Rebuilding the battle for every window would clear them, but the code only rebuilds when the section is left or a key waits in vain, and rebuilding per window would be costly. Instead SectionPlay gets shootDownMissiles. It looks at the current scene as a Battle and sets destroyed on every missile that is neither destroyed nor dead, as a hit from the hero would. It does this before recording starts for each window, so the missile's own ending plays inside the new window. The count goes into the summary line so the effect is visible.

To walk a few keys again, walkTakes reads TALVRIN_LIMIT_KEYS as comma-separated shell patterns matched with fnmatch. Shell patterns are what someone typing a key name expects, and regex would be heavier. Each pattern is tried against both the bare key and the full "File.properties:key" name. A pattern starting with '!' excludes a key, and it wins wherever it stands in the list. With no plain patterns, every key not excluded is taken. Empty entries are skipped, and an unset or empty variable takes everything. A name without ':' makes find return npos, and npos plus one is zero, so the key is the whole name, which is harmless. This needs <fnmatch.h> and <cstdlib>. I still need to check where std::istringstream comes from, since <sstream> may only arrive transitively.

The summary should say how many keys were walked out of how many. I will also replace the std::optional for the kept value with a bool and an int, which reads more plainly, and drop the unused <optional>.

A test should pin down that two runs of the same section print the same key order and the same window, frame and build counts. It should also check that the limit variable, with plain and '!' patterns, walks exactly the expected keys. The summary's missile count should show that missiles were cleared between windows, not left to grow.